Decoding a picture into the index image is slower than it needs to be. Every pixel goes through the single-cell setter, with its own bounds check and bookkeeping, even when a reader already has a whole run or a whole row in hand. The image also records only one bounding rectangle of what was set, so clearing it and finding a frame's box both cover more cells than the picture really uses. Readers should be able to store runs and rows in bulk. The image should track what was set closely enough that clearing and box finding stay cheap, and the box must still come out exactly right.

Today `IndexImage::set` maps (x, y) through `canvasCellIndex`, stores the value, and raises `columnsUsed_` and `rowsUsed_`. A run of N equal cells costs N such calls, each with its own bounds check and two `std::max` updates. The only record of what was written is the rectangle of the first `columnsUsed_` columns and `rowsUsed_` rows. A clear restores that rectangle, and anything that wants the frame box has to scan all of it. A single far-right pixel on one row therefore widens the region for every row.

I want two things. First, run-level writes. A fill and a copy along a row clip the run once against the image and use `std::fill` or `std::copy_n`. Second, per-row extents. Each row keeps the first and last column set on it, plus `rowsUsed_` as before, so a clear and the box search only touch each row's own span. I prefer this to a tighter rectangle because sprite outlines are ragged, and a rectangle still pays for the widest row on every row. For a reader that walks a row in stream order, even a per-run note is more work than needed. So the image also hands out the row's storage directly and takes one extent note when the reader leaves the row. The BMP `PixelTarget` moves to that model: it keeps the current row and its first and last columns, and notes them on row change and in its destructor. It has to be non-copyable so the note is not made twice.

The clipping needs care. A negative x skips the first -x source values in a copy. A count of 0 or less, a y outside the image, or a start at or past `kSize` must write nothing and note nothing. The end is capped at `kSize`. An extent only says where cells were set. It can be wider than the non-zero cells, because a copied run of zeros or a cell set back to 0 still counts, and it can reach past the picture's width or height. Whatever derives the frame box from the extents must still look at the values inside them and stay within the picture.

The new extent vectors must be sized to `kSize` in the constructor. Empty must be represented as first greater than last, for example a large first and -1 last. The clear has to restore the cells inside each used row's extent and then reset those rows' extents. `columnsUsed()` goes away, so its callers, probably the encoder's box finding and the clear, need to switch to `rowExtent` and `rowsUsed()`. `std::pair` needs `<utility>`.

A test should hit the image with random mixes of single sets, fills, zero copies and set-then-zero, some of them partly or wholly outside the image. It should then check that the encoded frame box equals a brute-force box of the non-zero cells within the picture's width and height.